The comment on Process::Open says that before Vista PROCESS_QUERY_LIMITED_INFORMATION is refused, but it does not say what callers should do on those systems. It should tell them to ask for PROCESS_QUERY_INFORMATION there, so that code supporting older Windows can still open processes.

The documentation of Open(access, id) covers the case where the object holds no handle: ERROR_ACCESS_DENIED when the process does not grant the access, ERROR_INVALID_PARAMETER when it no longer exists. It then notes that before Vista PROCESS_QUERY_LIMITED_INFORMATION is not a right of its own and is refused. That describes a failure but gives the caller no way forward. On those systems the usable right is PROCESS_QUERY_INFORMATION, and the comment should say so directly.

This is a change to the comment only, so the signature and what Open returns stay as they are. Callers that pick the access right by OS version probably need a check to confirm they request PROCESS_QUERY_INFORMATION before Vista. I keep the wording short and leave the existing error-code text alone. A test could check that on such a system, asking for PROCESS_QUERY_INFORMATION opens the process, but that needs an old OS. There is nothing to pin down on newer ones.